The codec benchmarks compare decoding large PNG files in the decoder process against decoding them in this process. They have no measure of the decoder's own reading of common PNG files against FreeImage's loader. Because the decoder now has its own PNG path for common files, we need a like-for-like benchmark: take one large PNG from the bench folder, decode it into a bitmap FreeImage's way, then decode the same file into the same bitmap the decoder's own way. Without that, we cannot show whether the own path is worth keeping.

The file's existing benchmarks cover a shared-object JPEG round trip and PNG folders decoded in or out of process, and the folder benchmarks report through reportPng. None of them isolates the cost of turning one PNG into a bitmap. The decoder now has an own reading of common PNG files, loadCommonPng in the PngDecode header. It takes a byte vector by value and returns a DibPtr. It is probably null when the file is not one it handles. To judge that path, I want two benchmarks that differ only in the decoder used. Both should work on the same file and produce the same kind of bitmap.

I take the first file of pngFolder(), which the new comment describes as 12 megapixels, and encode its name with QFile::encodeName once, outside the loop. The FreeImage side calls FreeImage_Load with FIF_PNG and wraps the result in DibPtr, so the bitmap is freed on every iteration. The own side has to read the file itself, because loadCommonPng wants bytes rather than a path. Doing that read inside the loop keeps the comparison fair, since FreeImage_Load also opens and reads the file each time. I use stdio with a unique_ptr and a small FileCloser deleter rather than QFile. That keeps the read cheap, and it needs cstdio, memory and utility. I move the vector into loadCommonPng so the measurement includes no copy.

Edge cases: if the file will not open or fseek fails, the vector stays empty and loadCommonPng should return null. The benchmark then calls SkipWithError with a message saying the file was not decoded on its own, and returns. If fread comes up short, I shrink the vector to the count actually read. I do not check ftell for failure. Either decoder's failure stops the run instead of timing nothing. Both loops pass FreeImage_GetBits to DoNotOptimize so the decode is not dropped. Both use milliseconds and real time, like the folder benchmarks. The file's top comment needs a line for the new comparison.

The fuzz target should also feed its raw input straight to loadCommonPng, and gain hand-made PNG seeds that cover all five filter types and a grey image, so the new parser gets coverage guidance. The benchmark itself pins down only that the chosen bench file really takes the own path: if it falls back, the skip message makes that visible instead of reporting a misleading time.